The animation widget asks for newly scaled frames on every resize, even while hidden or for sizes it is never painted at. Frames should be rescaled only when the widget is actually about to paint at a new device-pixel area or screen scale.

Right now `resizeEvent` and `paintEvent` both call `followDeviceArea`. That helper compares `deviceArea()` against `area_` and calls `requestFrames()` when they differ. The resize path fires for hidden widgets and for every intermediate size during a drag. Each time, it probably starts a fresh scaling request that may be dropped before anything is shown. A visible widget that is resized gets repainted anyway, so the check in `paintEvent` already catches the new area. The resize hook therefore only adds wasted requests.

I'll drop the `resizeEvent` override. `followDeviceArea` would then have only one caller, so I'll fold its comparison into `paintEvent` and move the comment there, rewording it to say frames are asked for again when next painted. The header loses both declarations.

Edge cases:
- A hidden widget that is resized and later shown is caught by its first paint.
- A screen-scale change without a resize depends on a repaint happening; whether the event filter or Qt ensures that still needs a look.

A test should pin down three things:
- Resizing a hidden widget makes no frame request.
- Several resizes before one paint produce a single request, at the final device area.
- A paint after a size change requests frames.